On a phone turned sideways, the keyboard covers much of the question-and-answer page. A field being typed into can end up hidden under it, and so can the answer that focus moves to on Return. The focused field should always scroll into view above the keyboard.

As far as I can tell, the existing page test checks that the scroll view's bottom insets and indicator insets follow the keyboard. They settle back to 0 when it goes away. Having an inset is not the same as being visible, though. In landscape the keyboard is short and the visible strip is small, so a field low in the form can stay under the keyboard unless something scrolls it up. The shared keyboard-insets helper probably needs a way to scroll the focused view into the area above the inset. The page would call it when the keyboard shows and when Return moves focus. That behaviour belongs in the shared helper, not in each page, because other signer pages have the same problem.

The test I want turns the screen to landscapeLeft and opens the Email method. It types into field(2) and checks that the field's bottom edge in window coordinates is at or above the keyboard's top. Then it presses Return and asserts that field(3) is first responder and also sits above the keyboard. That second check matters most: the answer starts below the fold, so the page has to scroll again after focus moves, not only when the keyboard first appears. It calls layoutIfNeeded before measuring, so the layout is current when it checks.